When the oscilloscope function fails for good, because the device refuses to start it or its settings cannot be read, the user is not told why. The status bar has no way to give a reason, and the Online menu item can stay checked while nothing is live. A device that sends its reply very slowly can also hold up acquisition. An address or port given on the command line does not override a USB connection setting. Wanted: a short reason in the status bar with the full reason as its tool tip, the menu kept truthful, and the command-line link used and named.

Today `StatusFor` takes only the thread's flags, the host and the channel count. When offline, panel 2 shows just `GetLangText(22)`, so nothing can say why. `TAppStatus` holds two texts and the four-window flag, and its `operator==` is written out by hand over those three fields. In the constructor, a `[Zarvo]` connection of "USB" always shows the slow-interface notice and goes offline. A host or port from the command line does not change that. The comment on `Exchange` lists its return codes but promises nothing about how long a request may take.

The thread has to be able to switch itself offline and say why. I want two reasons, each with a short form for the panel and a long form. The first is the device refusing to start the scope, given with its status. The second is the settings read failing, given with what went wrong on the last try. I am adding a `TOfflineReason` with `Short` and `Long`, and an optional `reason` argument to `StatusFor`. When the reason is not empty, the short text goes in parentheses after the offline text and `WentOffline` is set. The long text becomes `Panel2Hint`. A modal box from the acquisition thread would be the wrong fit, and plain status text would either be too long for the panel or too vague. Two builder functions, `ScopeRefusedReason` and `SettingsUnreadableReason`, keep the wording in one place in both languages. Both end by naming the menu item that tries again. I am switching `operator==` to `= default` so the new fields cannot be left out of the comparison. That comparison is probably used to skip repeated status updates.

The reason is written on the acquisition thread and read by the window, so `m_offlineReason` sits behind `m_reasonMutex` and `OfflineReason()` copies it out under the lock. `SetOnline(true)` has to clear it, or a stale reason would reappear the next time the link goes offline. The menu path goes through a private `GoOffline({})` with an empty reason. That way the user's own offline and the thread's share one code path: rings cleared under SPmutex, views redrawn, and, when there is a reason, an open log ended with a notice. `LostDevice` does the same for a dropped or silent device without going offline. `m_settingsFailure` keeps the last failed read in the user's words so the reason can quote it.

For the slow-replying device, `Exchange` must not run longer than the link's send and receive time-outs added together, and it must give up at a stop. When that happens, the link is told to drop the transfer and the thread connects again. `m_exchangeAbandoned` records this. Bounding the whole exchange is what stops one reply dripping in a byte at a time from stalling the thread indefinitely.

The other files change with this. The window sets panel 2's tool tip from `Panel2Hint` and unchecks `mnItmOffline` when `WentOffline` is set. The window options gain `linkFromCommandLine`, which flows into `TAppControlSetup::CommandLineLink`. With that flag set, the USB branch is skipped, and `m_linkText` becomes `host:port` so the status names the port. Nothing from it is written to the settings. The log module gains `EndLogDeviceLost` and `TakeLogEnd` so a lost device ends a log with a notice. The window keeps `m_statusText` so the status text comes back after a menu's tips.

Tests should pin these down:
- `StatusFor(true, …, reason)` gives "offline (short)" with `WentOffline` set and the long text as the hint.
- An empty reason leaves both the flag and the hint empty.
- `OfflineReason()` is empty again after `SetOnline(true)`.
- A USB connection setting with `CommandLineLink` set gives no start notice, and the status text includes the port.
- Against a fake link that trickles its reply, `Exchange` returns within the combined time-outs and the thread reconnects.
- Equality of `TAppStatus` notices a difference in the new fields.